With automatic scrolling on, the chart view stops following the newest step whenever steps come in without new points. This happens after a charge finishes, when idle frames keep arriving, and when frames are implausible and get skipped. The view and the scrollbar thumb fall behind the step counter. A separate problem: when the user scrolls past the first step and the bar clamps the position, the view can start somewhere other than where the thumb sits. The right edge of the view should always be the newest step. The view should always begin where the thumb is.

In UpdateChartScroll, the right-edge position is set only when Delta <= 0. Otherwise, with auto-scroll checked and more steps than fit on a page, it adds Delta to the current position. Delta is probably the count of steps since the last point. So when steps advance without points, the thumb is pushed by the wrong amount, or not at all, while the total still grows from the step count. I'd rather not fix up Delta. Under auto-scroll I'll just pin the position to total minus page, the same as the Delta <= 0 case, so the view follows the step counter itself. That also means a user who dragged the bar back gets the newest page again on the next step while auto-scroll is on. I'll keep that, since it is what auto-scroll means.

In scrlbrChartScroll, pos is computed from ScrollPos clamped only at the top, Max minus page. The time range is then set from that value, not from what FScroll actually accepted. With a negative ScrollPos, FScroll probably clamps at its lower bound, so the view and thumb disagree. Reading the position back after SetPosition fixes that.

The tests should cover these cases:
- After 300 steps plus 30 idle or implausible frames, the sample count is 330 while the series ends at x = 300. Position, time range, scrollbar value and maximum all line up at 180–330.
- Scrolling to -5 gives a view starting at 1, with the thumb at 1.
- After a manual drag, one more step returns to 251–401.